With a non-English interface language, `drevalon --help` prints the first usage line translated but the second one, for `--services PATH...`, always in English and indented to line up under the English "Usage:" label. The services line should be fully translated, placeholder included, and line up with the line above it.

Right now informationText builds the first usage line from the localized resource "ui.cli.usage", but the second line is a hard-coded QStringLiteral. It pads seven spaces so that `%1` sits under the program name after the English "Usage: ". In German the first line starts with "Aufruf: ", so the padding no longer lines up, and "PATH" stays English. Working out the padding from the translated label would be fragile, and the placeholder would still not be translated. So I'm giving the services line its own resource, "ui.cli.usageServices", which carries the label and placeholder together, with the English default "Usage: %@ --services PATH...". Every translation then controls the whole line, and the two lines are parallel by construction.

The new key probably needs entries in the translation tables, at least German with "Aufruf:" and "PFAD". The existing help test's expected text changes to two "Usage:" lines. A new test should set LANG to de_DE with the other locale variables cleared, then restore them. It should check that both lines read exactly as German and that "PATH" appears nowhere.